Two tests check how many times the settings file is replaced and flushed during a write: the window-close test and the IniBatch commit test. Each one builds its own interception of rename, renameat and fsync, with file-level global counters and the same forwarding code copied into both. The goal is one shared way for tests to count replacements and flushes. That removes the duplication, stops the tests from depending on global state, and makes future tests of the "written once" rule easy to write the same way.

At the moment the window test declares global g_renames and g_flushes and opens an fs::FileSystemCallsGuard. It then assigns lambdas to FileSystem().rename, renameat and fsync, and each lambda bumps a counter and forwards to RealFileSystemCalls(). The IniFile test does exactly the same with its own globals in an anonymous namespace. The counters are globals only because plain lambdas assigned to those slots cannot capture anything, so the state sits outside the test and has to be zeroed by hand with g_flushes = g_renames = 0.

I'm adding a small RAII helper in tests/support, CountedReplacements. It installs the counting hooks, restores the real calls when it goes out of scope as the guard did, and exposes renames(), flushes() and reset(). Each test then shrinks to one local object, which makes the counted window obvious: in the window test it wraps only closeAndDestroy(). Both renameat and rename still need to count as replacements, because the write path may use either. Counting in the helper probably still needs static storage because of how the hook slots are typed. If so, constructing the helper has to zero that storage so a fresh helper starts at zero, and reset() has to zero it again for the IniBatch test, which measures two separate phases.

The assertions themselves keep their meaning. Closing the window should cause exactly one rename and at most two flushes, one for the file and at most one for its folder. A no-op Commit in the batch test should cause zero of each. Both tests must include the new header, and I should check that no other test still relies on the removed globals.